The line table makes every caller handle bookkeeping that belongs inside it. A caller has to seed the count at 1 before adding, read `count() - 1` (or set the count by hand) to know how many records it holds, and check a numeric code returned from `add`. This benchmark for building a large table does all of that. I want a caller to just add records, learn from the result whether each one was stored, and read the stored records back directly.

Today `build_table` resets the storage, calls `lines.set_count(1)`, adds `count` segments while checking that each `add` returns 0, and then calls `lines.set_count(count)` by hand. `main` then takes `lines.first(lines.count())` as the record span. The count starts one above the number of records, and callers in other places read `count() - 1`. Here the count is forced to `count` afterwards instead. That works, but only because the caller knows the offset. Now that `LineData::add` reports success as a bool and `records()` returns exactly the stored span, all of this caller-side bookkeeping goes away. I don't want to keep `set_count`/`count()` around as a compatibility shim. The tests and the phase benchmark are moving to `size()` and `records()` at the same time, so a half-migrated interface would only keep the off-by-one alive.

So the loop records `stored` from each `add` and bails out when a store fails. Neither `set_count` call remains, and `main` takes `lines.records()`. The printed size then comes from `records.size_bytes()` of the real records. One edge case is a failed growth. The table then releases its storage and `size()` drops to 0. This function returns false on the first failure, so the failure message in `main` still covers it. A check worth having is that after building, `records().size()` equals `count`.